Kadrel can only be started on a board file named on the command line. A user who wants a fresh puzzle from the bundled Puzzle Book has to open the program and go looking for one. I want to be able to start it with `--puzzle LEVEL`, in both the `--puzzle LEVEL` and `--puzzle=LEVEL` forms, and get a random puzzle of that level. The level name should not depend on case. A missing level or an unknown level should be refused with a one-line message that lists the valid levels. Naming a board file together with a puzzle level should also be refused. The usage text has to document the new option.

Today ParseCommandLine walks the arguments and treats anything that looks like an option as either `--help`, `--version` or an unknown option that gets refused. A bare argument becomes the single board file, and a second bare argument is refused. There is nowhere to ask for a book puzzle. The PuzzleBook class already knows the levels through PuzzleBook::Levels() and PuzzleBook::IsLevel, so the parser should validate against those. A second hard-coded list would drift.

I'll accept both `--puzzle` followed by the value in the next argument and `--puzzle=value`. I'll match the joined form by prefix on `--puzzle=` so that something like `--puzzles` still falls through to "unknown option". When `--puzzle` is the last argument, I refuse with "option '--puzzle' needs a level: " followed by the choices. I lowercase the level before checking it and before storing it in puzzleLevel, so `Expert` works. The error message quotes the level exactly as the user typed it. An empty value from `--puzzle=` fails IsLevel and gets the unknown-level message. A value like `../expert` is rejected the same way, which matters because the level probably ends up as part of a path into the book. If the option is repeated, the last one wins because each occurrence simply overwrites the previous value. `--help` still wins because it returns immediately. The clash with a file can only be judged after the whole loop, since the order of arguments is free. That check goes after the loop and refuses with "open either the board file ... or a puzzle from the book, not both". I'll build the list of choices from Levels(), joined with commas and a final "or", so the messages stay on one line.

Beyond the parser, main has to pass puzzleLevel to App. App then needs to open a random puzzle of that level once the window is up, the same way it defers opening a file. The usage text gains an "or: kadrel --puzzle LEVEL" line and an option entry, and the other columns are realigned. The level list in the usage text is spelled out literally, so it must match what Levels() yields.

Tests should cover the accepted spellings, case folding, last-one-wins, help taking priority, and each of the refusal messages word for word. They should also check that every error stays on one line and that the usage text contains "--puzzle LEVEL" and the level list.